On a first start whose data folder cannot be made, the error box is English developer text, whatever language Quillbar runs in. It names internal routines and error numbers, such as "LoadGlobals error: SHFileOperation.ERROR 2: …". A missing seed folder shows up as a bare "No such file or directory" and does not say which folder is missing. The box should be in the loaded language. It should name the data folder and say why it could not be made, naming the missing seed folder when that is the cause. It should also say that the unread settings keep their default values.

Today `MakeDataFolder` and `CopySeed` throw `std::runtime_error` with fixed English strings. When the documents folder cannot be found, the text names `SHGetFolderPath(CSIDL_PERSONAL)` and a placeholder path. When a folder cannot be created or copied, it names `SHFileOperation.ERROR` with the numeric code and the system message, then after a `\r` the data folder that was not created. When the seed is missing, `CopySeed` makes up a `no_such_file_or_directory` error code, so the user never learns which folder is missing. `LoadGlobals` catches every exception and wraps it in "LoadGlobals error: %s". The result is two layers of internal names and no translation at all.

The file already has the piece I need for the reason. `WriteFailureReason` maps EACCES/EPERM/EROFS to text 1873 and ENOSPC/EDQUOT to 1874, and otherwise falls back to the system's words. It only takes a `RegStoreFailureT`, though. I will make the core take an errno value and the system's words. The existing overload stays as a one-line call to it, so the settings-file reporting does not change. Folder failures then get the same translated reasons as failed settings writes, and I avoid a second, diverging table of errno cases.

For the folder message I will add a small helper that builds the error from language text 1858:0, with the folder path and the reason. It has two forms: one takes a ready reason string, the other takes a `std::error_code`. `CopySeed`'s `fail` lambda and the `create_directories` loop in `MakeDataFolder` both use it. A missing seed gets its own reason, 1858:2 with the seed path, so the box names the folder it is filled from. No errno is faked for it any more. The documents-folder failure uses 1858:1 with just the reason, because there is no data path to name yet. The catch in `LoadGlobals` switches to `FormatLangStr(1857, …)`. That text should carry the lead-in about unread settings and the closing line about defaults. Other exceptions still pass through it with their own `what()`, so they keep the system's words, just without the routine name.

One thing to check is that `ec.value()` really is an errno for these filesystem errors. The switch compares it against errno constants. If the category is not generic on some platform, the fallback to `ec.message()` still gives a sensible reason, so nothing breaks. The new texts 1857 and 1858:0–2 have to exist in every language module, at least the English and German ones the tests load. Otherwise `TranslateStr` probably yields something unhelpful. I will add them alongside the other new numbered texts this work introduces elsewhere.

The old test `MissingSeedEndsTheReadingWithOneBox` pins the English internal string, so it has to go. The replacement should be table-driven. It covers a missing seed in both English and German, with exact wording that includes the data path and the seed path. It also covers a file sitting where the documents folder should be and a file where the data folder should be. In those two rows only the leading and trailing parts are fixed, in order, because the system's words between them vary.

Each row should also check the following: exactly one box, the error icon, and no "ERROR" anywhere in the text. Settings read before the failure keep their values, and those after it keep their defaults, as the old test checked with `LanguageDll`, `AltiUnit` and `qbPaths.Database`.